The transcode-table test regenerates its RealVideo 2 / AC-3 input with the ffmpeg program for every row that asks for it, and it writes the file into that row's own temporary directory. Other test suites do the same with their own ffmpeg-made inputs. This costs encoding time on every run and leaves each test owning a throwaway copy. The input should be made once, shared, and reused, and the table rows should only need their own output directory.

Right now InputFor takes the kind and the row's TTempDir. For the four RealMedia kinds it returns a checked-in sample through RealMedia. For everything else it builds Dir.File("rv20-640x480.rm") and calls RunFFmpeg with a three-second testsrc2/sine command encoding rv20 and AC-3. That happens once for each row that falls through, and each time into a fresh directory. The same pattern repeats across the suites: RunFFmpeg into a per-test or per-suite TTempDir, sometimes with hand-written SetUpTestSuite and TearDownTestSuite bookkeeping.

I plan to route all of these through FFmpegFixture(name, args), a shared helper that returns a path. It probably makes the file once and hands back the same path after that, so the input no longer depends on Dir. InputFor then drops the Dir parameter and returns FFmpegFixture("rv20-640x480.rm", ...) with the same encoding arguments, minus the output path. The call in OutputDecodesWithWhatWasAskedFor changes to match, and Dir still provides the output file.

Because the fixture is shared, no test may change it. This table only reads its input, so the shared path is fine here. Elsewhere, LongInput in TranscodeRun copies the fixture into Dir first, since that test may cut it. Fixture names must also be unique per command. I still need to check whether any two suites reuse "long.rm" with different arguments. The test should keep pinning down that each output decodes with the requested codecs, with the shared input giving the same results as the regenerated one.